Two things need hardening: reading a profile file and applying it to the module.

Reading: a hostile or broken profile can misbehave. Very deep nesting can exhaust the stack. A number beyond double range escapes as an uncaught exception. A 100 kB key is echoed whole into the message. Every bad file should be refused, with short messages in both languages.

Applying: today a write whose answer is lost is reported as failed even though the module may have stored it. A plan whose restart would leave the module at a station or line setting the PC cannot follow still starts writing. There is no way to stop between steps. The report must always come back and tell the operator what really happened.

At present ParseProfile hands the text straight to json::parse with a key callback and catches only parse errors. The library recurses when it prints and frees values. So a file of a hundred thousand brackets can blow the stack before any check of mine runs. A number like 1e400 raises an out_of_range exception instead of a parse_error, and nothing here catches it. Shown cuts dumped values at 40 bytes, but keys go into unknown-key and repeated-key messages whole. The cut is byte-based, so it can split a UTF-8 character, and the default dump throws on invalid UTF-8.

I'll scan the text for nesting depth before parsing. The scan skips string contents and escapes and tracks line, column and byte, so the refusal can point at a place like the parse errors do. A limit of 16 is generous, since a profile nests three deep. The library's own callback can't help here, because the deep structure is still built and then freed recursively. A shared Clip helper backs off to a UTF-8 lead byte before adding "...". It will be used for Shown, for keys in both fault paths, and for the parse error text. Shown dumps with error_handler_t::replace. I'll add catches for json::exception, stripping the "[json.exception...] " prefix and reporting at "(top)", and for std::exception as a last resort.

For apply, the plan can reach a restart with a target the port or the addressing cannot follow. The stored station, baud, parity or stop code may be outside what the profile sets. Today Apply discovers this only after all the writes, by throwing a logic_error. PlanApply should find it first and record a PlanRefusal naming the setting and its value. Apply then marks the report refused and sends nothing. The station check uses Module1::IsModuleStation, which also replaces the local 1–247 constants in Station. Baud is checked with ModuleBaudRate and LineOf on a minimal config. Describe gives a bilingual sentence that tells the user which key to put in the profile.

WriteAndVerify treats a lost answer as failure. A lost answer, though, may mean the module took the write. So WriteStep writes and, on NoReply, still reads the register back. If the read matches, the step is Done and the failure is cleared. If the read is also unanswered, the state is the new Unknown. Any other outcome is Failed, with the first error kept. The restart gets the same treatment: a NoReply there leaves it Unknown. The check at the new settings then decides, and success upgrades both steps to Done. An optional stopRequested callback is polled before each write and before the restart, and sets interrupted. Succeeded must now account for refused and interrupted. A final catch of std::exception keeps the promise that Apply never throws. StateName gives the labels used in output.

Edge cases: a key inside a string containing brackets must not count toward depth. Escaped quotes must not end a string early. A Clip limit smaller than 3 would underflow; I only call it with 40, 80 and 200. A module that dies after storing a write should show that step as Unknown and the later steps as NotSent.

Tests should feed the hostile files (1e400, deep nesting under the station and the id, a huge key, a repeated huge key) in both languages. They should check there is no profile, at least one problem, messages under a bounded size, and the expected English wording. The scripted module needs knobs for storing a write silently, ignoring it, and dying after one. With those, Done-after-lost-answer, Unknown and refusal-before-send can each be pinned down.